Poll can hand the game track events from a mix pull that is still in progress. Some of that pull's events have been reported and others have not arrived yet, so the game sees an incomplete set, and events that belong together can come out split across polls or in the wrong order. Events should be released only after their whole pull has been mixed.

Today TakeDue releases the events in FWaiting that are due against Heard. It then appends every event in FAhead whose id is zero or loaded, sorts that appended tail in frame order, and clears FAhead. FAhead can hold events from a pull whose frames are not yet published as mixed. The mixer reports a piece's events one track after another, so a poll that lands partway through can catch only some of that pull's events. The sort then orders a partial batch, and the rest come out on the next poll, possibly ahead of frames already handed over.

I will pass TakeDue the mixed frontier as well. Poll probably gets it from NextOutFrame. TakeDue will release only the FAhead events whose Frame is below Mixed and keep the rest. A stable partition keeps the kept events in the order they were told, and the existing stable sort still orders what is released. Unknown ids are still dropped when released. Any other callers of TakeDue need the new argument. A test should fill FAhead with events at frames on both sides of Mixed and check that only those below Mixed come out, sorted. It should then raise Mixed and check that the held events follow in order.